Opening or extracting some RAR archives through the libarchive-backed handler gives poor results. If the headers are encrypted, nothing useful comes back. Entries whose data is encrypted, or packed with the RAR 1.5/2.x methods, or with RAR5 packing versions past the first, are listed as ordinary files. Extracting them then fails in ways that look like damage. A solid RAR4 archive stops listing at the first entry that continues a solid block, and the archive is reported as broken. What is wanted: list every entry that can be listed, report entries the library can't decode as an unsupported method, and flag the archive as lacking a feature rather than as corrupt.

At present TryOpen builds the item table only from what libarchive reports while it walks the entries. For RAR that falls short. libarchive 3.6 does not say whether an entry's data is encrypted in every case, or whether its packing method is one it can't decode. On a solid RAR4 archive it stops at the first entry that continues a solid block. The walk then ends with an error, the rest of the entries never reach _items, and the archive gets flagged as damaged. ExtractEntry has no way to tell an entry it can't decode from one it can. Extract reports every item it didn't reach with the session's dead result, so an undecodable entry shows as a read error.

The information missing here is in the RAR headers themselves. So I'll read them separately with CRarHeaderScan before libarchive opens the archive, first from _stream and then from each of _volumes. I stop going through the volumes once headersEncrypted is seen, because nothing past that can be read. Another option is to parse libarchive's error strings for these cases. That would be fragile and still couldn't list the entries after the solid stop, so scanning the headers is the better route. If the headers are encrypted, there is nothing to list. TryOpen then sets kpv_ErrorFlags_UnsupportedFeature, marks the archive opened with no items, and returns S_OK. This is a feature we lack, not a failure to recognise the format.

During the walk, member entries line up by position with the scan's entries, since the scan keeps them in the order the library lists them. For each file item I'll OR in the scan's encrypted flag, and set a new unsupported bit on CArcItem when the scan says the entry is encrypted or uses a method we can't decode. Directories are never marked unsupported. The index check against rarScan.entries.size() guards against the scan and the library disagreeing on the count.

After the walk, I handle the solid case. The conditions are: the main header says solid, an error was raised, and the next unlisted scan entry is itself solid. When all hold, AddRarItems fills in the remaining items from the headers. It takes path, size and dirness from the scan, trims trailing slashes, and sets mtime from the DOS time. It sets mode only when the host OS is neither Windows nor MS-DOS, because on those hosts attrib holds DOS attributes, not a Unix mode. Every non-directory added this way is unsupported. The error is then reset to UnsupportedFeature, the error text is cleared, and `ended` and `endResult` are reset so that opening goes on instead of returning the failure.

For extraction, ExtractEntry reports kUnsupportedMethod for an unsupported item and writes nothing; the data is left for the reader to skip at the next header. In Extract, the items the reader never reached are split up with a stable partition. Unsupported ones are reported as kUnsupportedMethod, and the rest keep deadResult, so an undecodable entry past a solid stop isn't blamed on damage. The handler header needs the new bit and the two helper declarations, and it also needs the include for the scanner.

Since no Debian tool writes RAR, the tests should build the headers by hand. The cases to pin down: an archive with encrypted headers lists nothing and is flagged unsupported. A RAR4 archive with an encrypted entry, or an entry using an old method, still lists all three entries, and the directory and the plain file read while that entry fails as an unsupported method. A solid RAR4 archive lists every entry, including the one after the stop, and is flagged as a lacking feature rather than as damaged. A plain archive should still read fully. The RAR5 variants need the same checks.